The command-line export of a test file can only write raw waveforms, COMTRADE or CSV. The Excel report, the Word report and the PMS test-item workbook can only be made from the window. Users who batch-process tests want to produce these from the command line too, picking the PMS item code and whether the analysis runs in travel or velocity view. An unknown item code should give its own exit status.

Right now ExportContext holds the model, the state, the file name and the language. analysed() always runs RunFullAnalysis in ChartView::Travel, so there is no way to export velocity-view results. Every format function takes only the context and an output path. The PMS workbook needs one more input, the item code, and the office reports should follow the view the user picks. I add a ChartView to the constructor, defaulting to Travel so existing callers keep working, and analysed() uses it. For the code, a per-job value on the context, set just before each job runs, is simpler than changing the ExportFunction signature for every format, since only one format needs it. Then I declare ExportExcelCommand, ExportWordCommand and ExportPmsCommand, to be built in their own file and only when office export is compiled in.

The parser has to read FLAG CODE OUT for formats that take a code, and --view travel|velocity. Because PMS returns 2 for an unknown code, runExport should keep the highest status rather than collapse every failure to 1. The code must be reset for each job so it does not leak into the next one. Tests should check that --pms reads both arguments in order, that velocity changes the analysis, that the default stays travel, and that exit status 2 comes through.